The shared mesh reader and the object loader check a global launcher-build flag to decide two reading rules. The first is whether version-1 mesh files use short vertex records or full 48-byte ones. The second is whether a part's description block may be matched with its trailing digits and underscores stripped, or by its exact name only. Because of this, the generic reader depends on the build profile. The launcher's rules should belong to the launcher's own race object loader, so the shared code reads files by their version and nothing else. The launcher must behave exactly as it does today.

Today ReadMeshVertices takes short records when the version is 1, except when IsLauncherBuild() says otherwise. FindBlock returns null after a failed exact lookup in the launcher build instead of trying the shortened names. CPRaceObjectLoader already hard-codes a record version of 2 for its own part records in a private constant. So the launcher's rules are spread across a global check in two places plus a local constant. Having the parser ask the build profile is the wrong dependency.

I plan to take the build check out of both places. ParseMeshFile gets an optional argument saying whether records follow the file's version or are always full. It defaults to the by-version behaviour, so every other caller stays unchanged. When full records are asked for, ParseMeshFile passes a fixed full version to ReadMeshPart instead of file.version. It still reads and stores the real version in the file data. The full version becomes a shared constant next to the new enum, and the race loader's private constant goes away in its favour. CPObjectLoader gains two protected virtuals: one for the vertex-record rule and one for part-block lookup. The base versions keep today's non-launcher behaviour. The race loader overrides them to return full records and an exact-name-only lookup. FindBlock itself stays static and generic. ApplyBlockOf calls the virtual. To get the race loader in place, I add a factory hook with Create and SetFactory, plus an install function for the launcher. Callers that build the loader probably still need a look to make sure they go through Create.

Tests should cover three things. A version-1 file parses with 40-byte records by default and with 48-byte records under the full setting. The version stored in the file data stays 1 either way. The base loader still finds a block for a name like "wheel2_", while the race loader finds it only by the exact name.